The `chart` command in the command-line tool prints a birth chart (生辰八字) with its four pillars, but it stops there. It says nothing about the favourable element (喜用神), and that is usually the first thing a user wants from a chart. Users who script against the tool, or feed its JSON to other programs, have to work this out themselves. We want `chart` to be able to report the favourable element and the reasoning behind it, both in text and in JSON. A value the user has put in the 喜用神 setting should take precedence, just as it does elsewhere in the app.

Today runChart takes the flag `--raw`, checks for exactly four arguments (year, month, day, hour), computes the chart and writes the 生辰八字 page into the data folder. It then does one of three things. With `--json` it prints chartJson. With `--raw` it writes chartText unchanged. Otherwise it writes chartText with CR LF turned into LF. Nothing in that path looks at the favourable element. The calendar library now provides ComputeFavourableElement, OverrideFavourableElement and FavourableText in calendar/favourable.h. The new tests show how these behave: the result carries element, second, computed, overridden, dayMaster, strong, threePillars, support, oppose and reasoning. An unknown hour sets threePillars, and the reasoning then starts with 时辰未知.

The output should be opt-in, so I am adding a `--favourable` flag. The default text and JSON then stay as they are for existing scripts. I take the flag out of ctx.args before the argument-count check, the same way `--raw` is handled. That keeps the check at four arguments, and the usage strings have to list the new flag. When the flag is set, I compute the element and apply the setting through ReadSetting using kFavourableSettingKey, which means including core/settings.h. Going through OverrideFavourableElement, rather than reading the setting here myself, keeps the rules in one place. Those rules are that an unusable value (the test uses "x") leaves the result not overridden, and a valid one replaces element while computed keeps the chart's own answer. That matches the GUI.

For JSON I add a "favourable" object beside the existing chart fields instead of changing their shape. I include every field, so a consumer can tell an overridden element from a computed one and can see the support and oppose scores. For text, the favourable block is appended after chartText, separated by CR LF. The chart text uses CR LF internally, so building the combined text in that form and then running the same replacement means `--raw` keeps CR LF throughout and the default view shows LF throughout. That means restructuring the branches. JSON returns early, and the raw and plain paths share one text that has already had the favourable part appended.

Edge cases to keep in mind:
- With an unknown hour (未知) the three-pillar reading has to come through. The library already reports that in its reasoning, so the CLI need not add anything.
- The page is still written before any of this, so `--favourable` does not change what ends up on disk.
- The long help text for the command needs a sentence explaining the flag, that the 喜用神 setting overrides it, and that `--json` adds an object "favourable".

For tests, the library side is covered by published-chart cases and by override cases. On the CLI side I would pin down a few things:
- `chart ... --favourable --json` yields an object with a "favourable" member whose element is not empty.
- Without the flag, the JSON has no such member.
- The text form contains the reasoning.
- With the setting set to an element, overridden is true and computed still holds the chart's own answer.
- With `--raw` the appended block keeps CR LF, and without it no CR remains.
- A wrong argument count still gives the usage error that mentions `--favourable`.